The test helpers are spread around. Scratch directories and scoped environment variables have no single home, and some tests still call setenv directly, so settings can leak from one test into the next. Repeated assertion blocks also make the serial-port tests harder to read. I want shared, self-restoring helpers everywhere and shorter checks that test the same things.

In this serial-port test I need the scoped environment helper from its own support header and no longer through whatever header supplied it before. That earlier route is probably `PtyTestSupport.h`, but I still need to check. The test `ReadsWhatIsQueuedAtMost1024AtATime` queues 1500 bytes and then repeats the same three steps twice: assert that `ReadAvailable` returns 1, check `count`, and append the buffer to `got`. The first pass expects 1024 and the second 476. That duplication hides the point of the test, which is that a read is capped at 1024 and the remainder arrives on the next read.

I'll loop over the expected sizes {1024u, 476u} and keep the `ASSERT_EQ` inside the loop. A failed read then still ends the test, instead of inserting garbage into `got`. I need to confirm that `count`'s type compares cleanly with `std::uint32_t` in `EXPECT_EQ`. The final `EXPECT_EQ(got, bytes)` still pins down that the chunks join back into the sent data in order. The "room a caller gives" part that follows stays as it is.